Looking up a channel by id on the live RTSP server walks every configured channel in turn. Host threads push frames through this lookup constantly, so the cost grows with the number of channels. Channel lookup should stay fast as channel counts grow, with no change in behaviour.

Today findSlot scans channels from 0 to channel_count, compares info.channel_id, and returns the first match or nullptr. pushFrame calls it from host threads after checking channel_id < 0 and a null frame, so every frame pays for a linear search. The table is fixed once the constructor fills it and stays that way until dismantleTable deletes it. That makes a lookup structure built once a good fit. I add a ChannelIndex member (fChannelIndex) next to channels, build it at the end of the constructor, and keep findSlot as a one-line forward to it. I keep findSlot as the single entry point instead of duplicating any lookup logic at the callers.

For edge cases, dismantleTable must reset the index with nullptr and 0 before delete[] runs, so the index never holds pointers into a freed table. Duplicate ids need a look: the old scan returned the first slot, and the index should do the same. A test should check a hit for each configured id, nullptr for unknown and negative ids, and nullptr after dismantle.